The viewer route code, its header and its route tests no longer match the project's formatter settings. Many statements run past the column limit, and a few are wrapped where they would fit on one line. Any formatter run or format check therefore flags these files, and unrelated edits pick up noisy reflow. Bring the route tests and the route source and header in line with the formatter, so that a formatter run leaves them untouched. Test behaviour, every expected message and all route semantics must stay exactly as they are.

The route tests in this file work as intended. Their problem is layout. Several statements run past the formatter's column limit: the default argument of StoreDoc, the Put16 lambda in BmpHeader, the path lists in KnowsExactlyItsThirteenPaths, the repeated "already stored" expectation in InsertStoresANewDocumentOnce, and a number of log and history assertions in the upload, restart and resend tests. The route source and header have the same issue. RunViewerRoute's declaration and definition are too long, and in CheckUploadContent and OnUploadFax some statements are split where one line would fit. Whoever runs the formatter next gets all of this mixed into their change.

I want to let the formatter decide the layout rather than hand-wrap lines in a style it would undo later. Any hand-picked wrapping that differs from the formatter's output would be flagged again by the next check. So the correct result is simply whatever the formatter produces with the project's settings, and I review it only for meaning. One visible consequence is the Cases table in EveryRouteFailsClearlyWhileNoStoreIsOpen. It was packed three entries to a row with manual alignment, and it becomes one entry per line. That loses the grid look, but it is stable under the tool and the entries stay in the same order.

The step that needs care is the split string literal in RestartResetsTheDocumentAndQueuesItForRecognition. The ForcedLine text gets broken into two adjacent literals, with the first ending in "a second " and the next holding "send". Adjacent literals concatenate, so the expected history line stays the same only if the trailing space stays on the first part. I check that. The ResendQueuesARecognisedDocumentForTheUplink expectation already uses the same two-literal form and needs no change beyond surrounding wrapping.

The macro arguments that contain commas also need a look. The vector initialisers in the History and Model.Calls comparisons, and the TJson literal in RestartAndResendOfAQueuedDocumentChangeNothing, must keep their enclosing parentheses or the EXPECT_EQ macro would see extra arguments. The formatter only moves line breaks and splits long string literals, so these stay as they are. I still confirm that each streamed "<< Case.Path << Case.InUplink" stays attached to its assertion. In the source, the Fits computation in IntegerMember and the clamp in OnGetData are only rewrapped. Their operands and the unsigned/signed branch stay the same, and CheckUploadContent's early return for kinds other than JPEG, PNG and BMP still returns.

Other files in the project probably have the same drift. I format the route header together with the source, because the RunViewerRoute declaration and definition should wrap the same way. I don't go hunting through unrelated files beyond what the formatter touches in these three. If other files fail the check, that deserves its own look.

Nothing here needs a new test. What pins it down is that the existing suite builds and passes unchanged: every expected message, including the joined ForcedLine text, the "Unsupported file type: " cases and the queue-full log line, must still match exactly. Running the formatter a second time on all three files should produce no further changes, which shows the layout is now the tool's own.